Releases of the installer are meant to be signed after the digest is stamped. Today the tool's `verify` command says nothing about whether a file carries a signature. There is also no way to audit what a finished installer actually holds. `list` gives only sizes and paths, which cannot prove that a release matches the folder it was built from. I want `verify` to report whether the file is signed and how large its certificate table is. I also want a `manifest EXE|DIR` command that prints a content hash for each file in package order, so that the listing for a release and the listing for its source folder can be compared line for line.

Right now `Verify` prints the stored digest, the computed digest and a pass or fail line, and it exits 0 or 1 depending on `report.ok`. It says nothing about signing. `VerifyReport` is gaining a `signatureBytes` field, filled from the certificate table that `ComputeInstallerDigest` now reports. So the tool only has to print it. When the field is nonzero I print "signature: present" with the byte count, and otherwise "signature: none". I widen the "stored:" and "computed:" labels so all three values line up. The exit status stays tied to `report.ok` alone, so a signed file whose digest matches still exits 0, and an unsigned one is not treated as a failure.

For auditing, `list` is not enough: matching size and path do not prove matching content. The library is getting `InstallerManifest`, which covers the uninstaller first and then the payload in package order, and `FolderManifest`, which covers a folder in the order it would be packed. Both return `ManifestLine` records with path, size and SHA-256. The tool's job is to dispatch between them. If the argument is a directory, I call `FolderManifest`. Otherwise I read the file with `ReadWholeFile` and call `InstallerManifest`, prefixing any error with the quoted file name, as `Verify` does. I pass an `std::error_code` to `fs::is_directory` so that a missing path falls through to the file branch, and `ReadWholeFile` then reports it. The usage text needs a `manifest` entry, and `main` needs a `manifest` branch. Each output line is the hash, the size in a fixed-width column, and the path. Because both sources use the same format, a plain text diff of the two outputs works, with uninstall.exe as the only extra line on the installer side.

The includes move from `app/` to `integrity/`, because the digest code is moving to that directory. This file only needs its include path updated.

Tests should pin down two things. First, the installer's manifest equals the source folder's manifest with uninstall.exe in front, matching path, size and hash for every entry, and each hash should be 64 characters long. Second, a sample that is stamped and then signed still verifies, reports a nonzero signature size, and computes the same digest as the stamped but unsigned image. The same test should check that tampering still fails: one changed content byte, bytes appended after the signature, and a certificate table that is shrunk, moved or enlarged.